There is no end-to-end check that the scholixdriver program can run the game the way the real program does, under a script. It should run a script that reaches the main menu and exit 0. It should exit 1 with the script's error text on stderr when the script fails, and exit 2 when no script is given. Without such a check, a broken driver would go unnoticed.

The GameRun tests in this file drive the game in-process, so nothing covers the built driver binary, its exit codes or its error reporting. I want a test that launches the real executable from X_HOME_DIR "/bin/linux/scholixdriver" as a child process. The xtestprocess support header probably gives me Run, RunOptions and RunResult with status, out and err, so I use those rather than writing fork/exec code here. The binary runs the real game, which probably writes settings and a lock file. So I ask for a temporary home, and I list XDG_RUNTIME_DIR in options.env, which I expect moves the lock under that temporary home. That keeps the test from touching the user's files or clashing with a running instance, though I still need to confirm what that env field actually does.

The test should pin down three outcomes. The tomainmenu.tcl script run with -failsave gives status 0. The fails.tcl script gives status 1, and stderr contains "the script fails". An empty argument list gives status 2. Both Tcl scripts go under X_TEST_DATA_DIR/app and still have to be written. When the status is wrong for the 0 and 1 cases I print out and err so the cause shows up.